When a spare player process is discarded, it is killed outright the moment its link is closed. It never gets a chance to notice the link closing and exit on its own. Spares should be retired the same way players are: given a short grace period to leave cleanly, and killed only if they are still running after it.

Right now endSpare closes the spare's link and then immediately calls kill() on the QProcess it takes out of the Spare struct. spareAlive already treats a closed link as the end of a spare, and the player side probably exits when it reads the link closing. So the immediate kill cuts off that clean exit and makes a spare end differently from a retired player. The new comment and kStopGrace suggest a retired player is already stopped with a grace period. I'll reuse that constant instead of choosing a new delay, so the two paths stay consistent.

My approach is to schedule a QTimer::singleShot after kStopGrace and kill only if the state is still not NotRunning. I'm using the process itself as the timer's context object. If that QProcess is deleted before the grace period ends, the callback is dropped rather than running on a destroyed object. I still need to check who owns and deletes the process once it finishes, and whether anything waits on it synchronously. A test should check two cases: a spare that exits on link close is never killed, and one that ignores the close is killed once the grace period has passed.